The map library summary sent to the web view is assembled by hand-stitching JSON text with format strings. Every slug has to remember to go through json_string, and the braces and commas are easy to get wrong. I'd like the summary built as structured JSON, escaped and delimited consistently, in the same way as the other replies the map asset code now produces. The key names and the shape of the output should stay the same.

Right now library_summary_json opens the object with a raw string and walks summary.maps by index so it can put a comma before every row except the first. Each row is formatted with fmt::format, and the slug is run through shell::json_string. After the loop, one more format call closes the array and adds cacheBytes, installedBytes and bundledBytes. This works, but it depends on doubled braces and manual commas being right, and on each call site remembering to escape strings. The load outcome, progress, repair and windowed-state encoders are moving to the shared json::Writer, so this one should move too rather than be the odd case.

I'll include platform/json/writer.h and build it as an object with a "maps" array. Each row becomes an object with slug as a string and assets, present, bytes and storedBytes as unsigned numbers. After the array come the three byte totals, and the result is returned with take(). The Writer handles separators, so the index loop can become a range-for. One thing to check is whether present is a boolean or a count: the old code printed whatever fmt produced for it, and I'm now emitting it as an unsigned number. fmt/format.h may no longer be needed here. A test should pin down the exact output for zero, one and two maps, with a slug that needs escaping, so the key order and commas match what callers expect.